The contract-deal screen keeps its own private copies of several game-text IDs: the currency prefix, the "will not discuss a contract" refusal and the "cannot afford to pay off the contract" message. Other screens hard-code the same or similar numbers under different local names. When a text ID is wrong or moves, each copy must be found and fixed separately, and the names drift. This screen should refer to these texts through the project's one shared set of named text IDs, with exactly the same strings on screen as today.

Right now the anonymous namespace in this file defines three text IDs as int16_t constants. kCurrencyText is 434, kTalksRefusedText is 1158 and kReleaseTooDearText is 1168. The currency ID is used four times. FillSummary puts it in front of the asking price. FillLines uses it in the wage line and the contract-value line. ContractDeal_DrawPriceBoxes draws it centred in the first price box. The refusal text is shown by ContractDeal_OpenTalks in two cases. The first is when the player's contract is 24 or more and GetPlayerFlag95 is zero. The second is when the agent's reach is greater than the club's reputation. The too-dear text is shown by ContractDeal_Release when the cost is above the club's wage budget.

The problem is duplication rather than wrong behaviour. Other screens make local copies of shared texts too. The friendlies screen has its own weekday, home and "no more friendlies" IDs. The career screen has goals, "to", nil fee and a dash. Every screen names the same string its own way, and nothing checks that they agree. A shared header of named text IDs, core/records/textids.h, gives one place to define each ID, so I include it here. In this file, kCurrencyText becomes kTextCurrency, kTalksRefusedText becomes kTextWillNotDiscussContract, and kReleaseTooDearText becomes kTextCannotAffordPayOff. The same conversion is being done in the sibling screens.

I could keep the local names as aliases of the shared ones. That would only keep the drift alive, so I delete the local definitions outright and use the shared names directly. I am deliberately not moving everything. kFirstOptionText, kLevelTextBase and kKindTitleBase are bases that get offsets added to them, and they are specific to this screen, so they stay local. Inline literals such as 634, 596, 59, 68, 1570 and 196 also stay as they are. 596 is probably the same "to" text the career screen now names, but folding in the literals is a separate cleanup and I would rather keep this step narrow.

The main risk is a silent value mismatch. The shared constants must have exactly the old values: 434, 1158 and 1168. Otherwise the price box, the wage and value lines, and both message boxes will quietly show different strings. I need to check each one in textids.h rather than trust the names. That matters most where a shared name is broader than the local one. In the sibling filter screen, for example, 1205 was "no active" and is now "attributes", which needs the same check. The shared constants should also be int16_t, or at least convert cleanly, because DrawTextNoAt takes an int16_t ID and TextOf takes the same kind of value.

Nothing else in this file needs to change. The conditions, prices and return codes (MENU_REDRAW) stay exactly as they are. Only the identifiers for the text IDs differ. Any other file that reaches these IDs through its own numbers should probably be moved to the shared header in the same sweep. That needs a search for the literals 434, 1158 and 1168 across the project.

A test should pin down that the shared IDs equal the old numbers. A few static_asserts, or a unit check that kTextCurrency is 434, kTextWillNotDiscussContract is 1158 and kTextCannotAffordPayOff is 1168, would catch any later renumbering. Beyond that, a quick screen check is enough. The summary and price box should still show the currency symbol. Release should still refuse when the cost is over budget. Talks should still be refused for a contract of 24 or more when the flag is clear, with the same message as before.